The host tool can inspect, render, demo and round-trip the state of a VST3 plug-in, but it cannot show the plug-in's own editor. I want an `editor` command that opens the GUI in a window, so its look and behaviour can be checked by hand. It should optionally set the window size and scale, print every parameter edit, loop an input file through the sound, and load the state from a file and save it back there on closing.

Today main dispatches on the first word to infoCommand, renderCommand, demoCommand or stateCommand, answers help, -h and --help by printing usage to stdout, and usage documents each command, ending with the shared --module note. Since no command opens the editor, anyone checking the GUI needs a full DAW. I'll follow the same pattern: declare editorCommand(const Arguments&) in the shared header next to the other commands, route "editor" to it in main before the help check, and add a usage entry for --size WxH, --scale S, --print-edits, --input FILE and --state FILE that wraps to the same indentation as the entries above it.

The real work lies in editorCommand, which still has to be written. It probably uses takeModuleOption as the other commands do, so --module stays shared. Things I need to handle: a malformed --size value, a missing or unreadable --state file on the first run, and saving that state only when the window closes. A test should check that "editor" reaches the new command, that usage lists it, and that a state saved on closing loads back to the same bytes.